When an upload finishes, the desktop notification only says that the file was sent. It does not give the link where the file can now be reached. Users then have to dig the link out some other way before they can share it. The sent file's link should come with its notification. Where the desktop supports notification actions, a "Copy link" action should put the link on the clipboard. Where it does not, the link should appear in the notification text. Each upload result should also still be written to the upload history.

Today the window host builds the worker context with `WithOutcomes`, which only points `outcomes` at the relay log. When a notice arrives, the host keeps a `wxNotificationMessage` alive in `shownNotices_` and shows it with its title and message. Nothing carries a link to the notification. The notice type already has a `link` field I can read, and `UploadNotifications` probably needs to learn a file's link by id before it builds the "sent" notice. Both of those still need a look. The worker has to report each finished upload somewhere that the host can forward to both the history and the notifications.

I'll give the worker context a `recorder` alongside `outcomes`. I'll implement it in this file as a small `UploadRecorder` that writes every record to `state_.uploadHistory`. For `UploadResult::kSent` it also calls `notifications_.Linked(record.id, record.link)`. I considered having the history itself notify, or having the worker talk to notifications directly. A thin adapter keeps both of those unaware of each other, and the wiring stays where the other members are assembled.

There is one ordering hazard. `historyAndLinks_` has to be declared before `workerContext_`, because it is passed by address during member initialisation. `notifications_` has to be constructed before it too. When showing a notice with a non-empty link, I try `AddAction(wxID_COPY, ...)` with the translated "Copy link". If that succeeds, I bind `wxEVT_NOTIFICATION_MESSAGE_ACTION` to open the clipboard, set a `wxTextDataObject`, and close it. The link is captured by value, because the notice itself goes away. I ignore other ids and a clipboard that won't open. If `AddAction` returns false, the desktop can't take actions, so I append the link to the message on its own line instead. Notices without a link show exactly as before. The new include for the clipboard goes at the top.

The history window also gains a wider dialog and columns. The verification digest is cut to 8 digits, probably so longer result text fits. A test should pin down that every record reaches the history, that only sent records produce a `Linked` call, and that a notice with a link either gets the action or has the link appended to its message.